The GPX reader is moving to a parser that reads the file in pieces. That parser understands only a few encodings by itself. GPX files from Japanese and older Windows tools often declare Shift_JIS, EUC-JP, windows-1252 and similar encodings, and those files must still open, with names coming out as proper UTF-8. A character whose bytes fall across two pieces must come out whole. Bytes that are invalid in the declared encoding, or a character cut off at the end of the file, must be reported as errors and not passed over silently. "Shift_JIS" should be read the way Japanese systems actually write it.

This file already converts between a fixed set of code pages through `convertCodePage`, but that works on a whole string at a time and only for the code pages it lists. The new reader streams the file in fixed-size pieces and never holds the whole text. Any declared encoding the parser can't read itself therefore has to be turned into UTF-8 one piece at a time, before the parser sees it. I need a converter that keeps state between pieces and accepts the encoding names files actually use, not our `CodePage` values.

I'll build this on iconv rather than writing tables. iconv already knows the long tail of names, such as EUC-JP, the windows-125x family, the ISO-8859 family and UTF-16. It also handles stateful encodings. The class stores the descriptor as `void* cd_`, so `iconv.h` stays out of the header. Copying is deleted because the destructor closes the descriptor. Before `iconv_open` I check the name against XML's EncName shape: a letter first, then letters, digits, '.', '_' and '-'. I also cap the length at 40. This keeps arbitrary declaration text away from iconv. A name that fails the check, or that iconv rejects, leaves `known()` false. The Shift_JIS spellings, including MS_Kanji, csShiftJIS, Windows-31J and MS932, all map to CP932. Japanese writers emit CP932 characters under the Shift_JIS label, and strict Shift_JIS would reject them.

The hard part is a character cut by the end of a piece. When iconv stops with EINVAL, I keep the leftover bytes in `pending_`. On the next call I feed bytes onto `pending_` one at a time until the character converts. EILSEQ fails at once. If the character is still incomplete after 8 bytes, that also counts as failure, so a broken stream can't grow `pending_` without bound. The bulk of each piece then converts straight into `out`. I reserve four output bytes per input byte plus 16, capped at 1 MiB per step, and loop on E2BIG. Wide sources such as UTF-16 take fewer output bytes per input byte, so that estimate is only a starting size. EILSEQ returns false, and whatever has already been appended stays in `out`, which is what the header promises.

When `last` is set, leftover pending bytes mean the text ended mid-character, which is an error. Otherwise I call iconv with null input to flush the shift back to the initial state, which matters for stateful encodings like ISO-2022-JP. For whole strings, `decodeToUtf8` decodes into a temporary and assigns to `out` only on success. That leaves `out` unchanged on failure.

On the reader side, it probably needs to ask whether the parser knows the declared encoding, and route the bytes through the decoder if it doesn't. A decode failure should become a line-numbered fault such as "bytes that are not Shift_JIS". The line counting across converted text still needs a look there.

Tests should feed the same Shift_JIS and EUC-JP text in pieces split at every byte offset and get identical output. An invalid lead byte should fail, with the prefix before it kept. A trailing lead byte with `last` set should fail. Each Shift_JIS alias should open, and a CP932-only character should decode under the Shift_JIS name. Malformed names like "1abc" or "a b" should report unknown, and a stateful encoding should flush correctly.